Series can now be drawn against a right-hand Y axis, but saved graph files do not record it. Which axis each series uses is lost, and so are the right axis's type, limits, autosize, nice ticks, title, title font and grid line counts. Reopening the file puts everything back on the left axis. A file should keep and restore all of this. A graph that never uses the right axis should not gain right-axis entries in its graph, title, gridline and font sections, so existing files stay as they are when saved again.

The writer and the reader share one list of keys, `VisitKeys`, which visits each key in file order with a wrapper that says how to write, read and bound it: `Ranged`, `Limit`, `Named`, `Color`, or a plain value. Today that list only knows the X and Y axes through `v.X()` and `v.Y()`. It names no per-series Y axis choice, and the fonts table covers only the title fonts of those two axes. The document now has a third entry in `Axes` reached through `Y2()`, and `SeriesStyle` has an `AxisY` field. Nothing in this file saves or loads either one. That is the whole gap, and because both directions go through the same list, one place has to learn the new keys.

Per series, I put an `AxisY` key right after `AxisX`, bounded with `Ranged` from `SeriesStyle::kLeftAxis` to `kRightAxis`, so a hand-edited value outside that range gets clamped like other ranged keys. In the Graph section, the Y2 keys follow the Y ones: `AxistypeY2` through `Named` with `AxisKindNames()`, `MaxY2` and `MinY2` as `Limit`, and `AutosizeY2`. `NiceTicksY2` goes after `NiceTicksY`, the Y2 title after the Y title, and `LargeY2` and `SmallY2` after `SmallY` in Gridline, with the same 1 to `kMaxCount` bounds. For the fonts, I add `TitleY2` to the table between `TitleY` and `Num` and skip that entry when it is not wanted. That way the loop body and its key names stay shared and are not copied.

To keep older files unchanged, I give `VisitKeys` a `rightAxis` flag that gates the axis-level Y2 keys. Another option is to always write them. But that would add about a dozen default keys to every saved file and churn files of users who never touch the right axis. A per-key "write only if not default" rule is a second option. It would have to be taught to every wrapper, and it would drop a key back to absent when a user returns it to default. A single flag for the whole axis is simpler and keeps the Y2 keys together. The per-series `AxisY` key is not under that flag: it is written for every series, like the other series keys.

`Write` decides the flag in three ways. It is set when a plotted series uses the right axis (`UsesRightAxis`), or when `Y2()` differs from a default-built document's `Y2()`, so a right-axis title or range set before any series is moved is not lost. It is also set when the ini already holds `AxistypeY2`. That last case matters because the ini is probably the existing file being overwritten. Once a file has Y2 keys, they should keep being updated rather than left stale. The `!=` on axis settings needs a check that a comparison exists there. `Read` always passes true. I expect the reader to leave a value alone when its key is missing, so an older file keeps the defaults, including the constructor's "Y2 AXIS" title. That is worth confirming in the reader.

The axis type goes through the same name table as X and Y, so an unknown name should be handled as it is for them. `UsesRightAxis` counts only plotted series. So an unplotted series assigned to the right axis still writes its own `AxisY`, but does not by itself cause the Y2 section to be written.

Tests should cover several cases. A document with a series on the right axis and changed Y2 settings should survive a save and reload. A plain document saved fresh should contain no `AxistypeY2`, `MaxY2`, `Y2` title, `LargeY2`/`SmallY2` or `TitleY2->` font keys. An older file without these keys should read with Y2 at its defaults and every series on the left. An `AxisY` of 0 or 3 in the file should be clamped into range. A file that already has Y2 keys should keep and update them when saved again with the right axis unused.